When the saved output folder sits on a disk that is not attached at startup, such as an unplugged USB drive or an unmounted share, the program quietly falls back to the default folder. It also writes that default over the user's folder in the stored settings, so once the disk is back the user has to pick the folder again. The fallback should apply only to the current session, and the user's absolute folder should stay in the profile until they choose another one. Empty or relative names, and names that point at a file, can still be replaced.

Today `Load` reads the profile. If `IsValidOutputFolder` rejects `m_strOutputFolder`, it swaps in `GetDefaultOutputFolder()` and creates that tree; either way it then calls `SaveChecked`. `SaveChecked` trims trailing slashes, checks again, returns 0 when it had to replace the folder, and probably goes on to write the profile. `WriteProfile` stores `m_strOutputFolder` under "hozon", so the replacement ends up on disk and the user's folder is lost. The fault is that one field does two jobs: it is both the folder we write to now and the folder the user chose.

I'll keep a second field, `m_strKeptFolder`, that holds the user's choice while the session uses the default. `WriteProfile` writes it when it is set. I'll only keep a name that is absolute (starts with '/') and for which `FileExists` is false, because that is the "disk is away" case. An empty name, a relative name or an existing file is simply wrong and may be overwritten. `SaveChecked` and a new `SavePicked` will share a `Save(bool keepMissing)`. `SavePicked` is for a folder the user has just chosen: it clears the kept name, so a picked folder wins, and a bad pick never brings back an old one. `Load` clears the kept name before checking and creates the default tree only when the check returns 0, so an earlier load or pick does not leak in. Callers that accept a user's choice need a look to confirm they move to `SavePicked`.

Tests should check four things. Loading a profile with a missing absolute folder leaves the default in memory but keeps the original in the written profile. A relative name or a file path is replaced in the profile. A later `SaveChecked` still keeps the name. `SavePicked` with a valid folder writes that folder, and with a missing folder writes the default.